The timer module's tests include one that pins down the exact bytes written to the timer ports on init, on reads and on close. It comes alongside similar narrow checks being dropped from other suites. Trim it so the timer tests keep only behaviour worth guarding, such as refused inits and the keeping of records across a second init.

Right now InitMakesCounter0ARateGeneratorAndCloseASquareWaveAgain asserts the whole port sequence. After TM_Init(1) it expects 0x34 to port 0x43 and two zero bytes to 0x40. TM_ReadTime, TM_StartTimer and TM_ElapsedTime must each write only a 0x00 latch to 0x43. TM_Close must write 0x36 and two zeros to 0x40 and leave Initialized() false with no reports. That ties the test to the exact programming of the counter rather than to what callers see. It is the same kind of narrow check being dropped from the playfield, surface, game window and key-translation suites. I remove the test whole instead of loosening it, because weakened port assertions would still be brittle and add little.

The comment above ASecondInitKeepsTheRecordsAndTheirCountUntilAClose goes too, though it adds that a new init after a close gives fresh zeroed records of the new count. That test and ARefusedInitReportsWhyAndLeavesTheModuleClosed stay as they are. The fixture helpers PortWrites and the Writes type are probably still used elsewhere in the file, which I need to check before leaving them. Nothing new needs pinning down.